The saved error list, and the trend export, are written as UTF-8. Windows text and spreadsheet programs expect Windows-1252, so umlauts and the degree sign come out garbled. The command line should also save the error list with `errors --save`, exactly as the page's "Speichern..." does. Both files should be Windows-1252 with CR LF line ends.

Today SaveErrorProtocolFile writes the lines with CR LF into a new file beside the target and renames it over the target. The shared atomic writer, WriteTextLinesAtomically, writes the UTF-8 lines as they are. I plan to give that shared layer a bytes-level atomic write and a conversion of lines to Windows-1252 plus CR LF, with characters Windows-1252 cannot hold becoming "?". Doing it there, instead of converting in each caller, keeps the error list and the trend export encoded the same way. The error-list header then mainly needs its comment updated: it should state the encoding and name both callers, so a later change to one path does not drift from the other. The replace-or-leave behaviour stays the same.

The new `errors --save` command needs to report a write failure with the path and exit with code 1. Tests should check that the saved bytes equal the printed lines converted to Windows-1252, each ending in CR LF, and that "Stromausgänge" is stored with a single byte for "ä". A target below a plain file should fail and leave the old file untouched.